The end-of-game summary describes naval losses as "We lost 2 ships and sank 9 of the foe's." Every other sentence, such as "You made 2 alliances.", speaks to the player as "you". This line should read "You lost …" so the summary keeps one consistent voice.

The summary test in EndingTest, TheSummaryHasTheSentencesForNoneOneAndMany, expects "We lost 2 ships and sank 9 of the foe's." when kShipsLost is 2 and kEnemyShipsSunk is 9. It also expects "You made 2 alliances." for alliances. The ships sentence is the odd one out in person. The fix belongs in the code that builds the ship-loss sentence. It needs the subject word changed from "We" to "You", and that code still needs a look to find where the word is formatted. I probably should also check whether other summary sentences, for example ones about land battles, slip into "we".

The test case "every sea battle won" should pin down the full expected text, "\nWon 3 sea fights. Lost no sea fights.\nYou lost 2 ships and sank 9 of the foe's.\n", with the counts unchanged. Any singular or zero-ship phrasing for this sentence should get the same "You" subject if it exists.